The command-line run has no way to report what it actually did. At the end it cannot say how many files were converted, or how many bytes were read and written for them, so users cannot tell a full run from one that quietly did little. A caller also cannot watch folders finish as they are logged, which rules out live reporting and makes the order of logging and cancellation hard to test. The job should expose both.

Today ConversionJob tracks only progress counters, foldersStarted and foldersTotal, plus a MessageTarget for posting to the receiver. Nothing accumulates per-file outcomes, so once the worker ends the command line has nothing to summarise. I will add a small totals struct to the job holding the count of files whose handler succeeded and the bytes read from their sources and written for them. The walk advances it on the worker, and it is read only after the worker has ended, so plain integers are enough and no atomics or locks are needed. Only successful files count; failed handlers add neither files nor bytes.

For watching rows, I prefer an optional std::function callback over another window message. It fires on the worker right after a completed folder's row is appended and its log line written, and before the walk's last cancel check for that folder, so a test can cancel from inside it and still see that folder's row. An empty callback must mean no call. While I am here I will move the job's part of MSG_PREPARE_PROGRESS into PrepareProgress, which fills foldersTotal on the receiver's thread while the worker waits on its send, and add a private SendText helper whose receiver takes the text over. Tests should check the totals against known inputs, confirm failed files are left out, and confirm the callback fires once per completed folder before a cancellation takes effect.